A recovery journal needs to learn about every change to the text as it happens, so that an unsaved document can be rebuilt after a crash. Today the edit history changes the buffer for typing, deletions, whole-text commands, undo and redo, but tells nothing else about it. The journal would either have to diff whole snapshots or miss changes entirely. I want the history to report each change the moment it is made, with the exact range and new bytes or a note that the whole text was replaced. Undo and redo must be reported too, so the journal always matches the text.

Every route that changes the text goes through EditHistory. `type` and `deleteCharacter` can merge into the last open step and return early. `record` calls `text.replace` for a new step. `replaceWhole` swaps in a whole text. `swapStep` serves both undo and redo, either swapping a Whole or replacing `presentLen` bytes at `pos` with the held string. So the simplest complete hook is a single observer pointer in the history, called at each of these points. Hooking ByteText itself would be an alternative, but the journal wants changes in terms of edits, and whole-text steps are easier to report as one event than as a raw replace. The observer is told after the change, with the text as it now stands. It is noexcept, so nothing can fail once the text has changed, which matches the comment in `record`.

The details need care. In the merge branch of `type`, the change is an insertion of `typed` at `pos` with nothing erased. In the merge branch of `deleteCharacter` it is `len` bytes erased at `pos`. In `record` I keep the held size before the replace, because both the replace and the report use it. In `swapStep` I must report `presentLen` and `held` before they are swapped. `swapStep` is now a const member instead of static, since it reads `m_observer`. `clear` deliberately does not notify, because the caller knows it is starting a new document. The pointer is not owned and may be null.

A test should attach a recording observer. It should type, merge typing, delete backwards, do a whole replace, then undo and redo. It should check that replaying the reported edits on a copy of the starting text gives the same bytes as the live text after every step.